Today the panel program can only drive the display by opening its window and waiting for someone to click. It cannot be scripted from a shell or used in CI, and there is no way to get a picture of what an emulated display ended up showing. Without a display, Qt fails before the program can say anything useful. It does not even report a bad port setting or picture first. I want `--do OPERATIONS` to run the panel's operations in order with no window and then exit. With `--png OUT` it should also write the emulated dots. A window run with no display should be refused with a clear message that points to the headless options.

Right now `Run` parses the command line and holds exit signals back only for `kRunPanel` and `kReplayWindow`. It then builds the `Application` straight from argc and argv. Only after that does it handle replay windows, load the picture, and call `ChoosePort` and `PortSetup` inside one try block. The Qt application object comes first, so a missing display gets in before anything else. The user never learns that their port setting or picture was unusable, and whatever Qt prints is not a clear refusal. There is also no action that drives a port without showing the form.

My plan is to decide as much as I can before Qt exists. I compute `ChoosePort` once, at the top. For `DrivesPort()` actions I run `portio::ParsePortSetting` on it and keep any `PortError` text. For `ShowsWindow()` actions I ask `MissingDisplay` with the platform and display names Qt would use. If no window is wanted, or none can be shown, the application is still made, but offscreen. I do that by appending `-platform offscreen` to the arguments. According to the code's own comment, Qt takes the last `-platform` it is given, so this overrides whatever the user passed. Keeping the application object even in the no-window case is the cheaper option. `TForm1`, the timer, the picture loader and `RefuseStart` all assume one exists, and a separate non-Qt path would duplicate the panel's operations. The argument vector needs owned storage with a null terminator, and its count must stay alive as long as the app, because Qt keeps a reference to argc. A small holder object declared before `Application` covers both.

In offscreen mode Qt emits warnings such as the `XDG_RUNTIME_DIR` one. Scripts read stderr for our errors, so I install a message handler that drops debug, info and warning messages and passes critical and fatal ones on to the previous handler. The refusal order then becomes: bad setting, unusable picture, missing display (naming replay or panel and listing `--do`, `--replay FILE --png OUT` and `--list-ports`), and only then the replay window or port setup. `DrivesPort()` also replaces the old check on holding exit signals, so `--do` holds them the way the panel does. Port setup copies `choice.options` before setting `encodeFrame`, because `choice` is now const and shared.

`RunScript` builds a `TForm1` that is never shown and applies the dither and picture. It hands the operations and the signal exit to a script runner and spins the event loop. Afterwards it stops `Timer1` so nothing fires later. It uses `WriteFaultReports` with no error boxes, since there is no one to read a dialog. If `--png` was given, it saves the controller's shown dots. A list that runs to its end calls `FinishKeepingLines`, so the display keeps what it was sent. A signal ends the run the way closing the window does: the form's destructor writes `LinesOff` last. If the PNG fails to save and the run was otherwise normal, the result is `kExitRefused`. Any other code from `EndOfRun` wins.

Several other places have to change with this. `CommandLine` needs `kDo`, the operation list, the Qt platform and display names, and the two predicates. `PortChoice` should default to, or add, an emulated display when `--do` comes with `--png`. `EndOfRun` needs the keep-lines finish and the exit code for lost port writes. The help text and exit-code table need updating. `ScriptRun` and the display check are new and need their own review. I also need to confirm that `port.Emulator()` is non-null whenever `--png` is accepted, and that relies on the port-choice rule.

Tests should pin down the following. The `--do` parsing and its out-of-range messages, with `--port` given twice now refused. `--png` accepted beside `--do`. A bad setting refused before the display check. The missing-display message and exit code. A completed script leaving the lines on while a signalled one ends with `LinesOff`. And the PNG written, with a save failure turning a normal exit into a refusal.